The program has no print dialog routed through the dialogs service, so printing can't be scripted in tests. Tests need to answer a print request, either by cancelling or by printing a chosen page range to a PDF file, and record that the dialog appeared.

Every message box and common dialog goes through the Dialogs service. ScriptedDialogs answers each kind from a queue and appends a Shown entry ("message" through "font"). Printing has no entry point there, so any print code would open a real dialog that tests can't drive. I'm adding a print method to the interface. It takes the QPrinter by reference, because the real dialog configures the printer in place, and it returns the page range, or nullopt on cancel. The range is a small PrintRange struct: pages are 1-based, and 0 leaves that end open.

The scripted double records a "print" Shown entry and takes the next PrintAnswer. An empty queue falls back to nullopt, which means cancelled. Otherwise it sets the printer to PDF format, sets the answer's output file, and returns the answer's range. That lets a test inspect the real output on disk. QtDialogs and any other Dialogs subclasses, such as the benchmark stub that always cancels, need the override too. Tests should pin down the cancel path, the shown entry, and that the PDF file and range arrive intact.